When a prune is cut short, for example because the process dies, it leaves files in its trash. The trash can sit in the location this release uses, or beside the backups where earlier releases kept it. Right now not every kind of run reliably finishes that cleanup. A background sync that finds nothing to change, and an undo, can leave the leftovers in place. Every run should empty any leftover trash from either location, whether or not it has work to do, so the game folder stops accumulating stale files and ends up exactly as the run intends.

The crash-recovery tests cut a first run at each call and then run a second one, itself cut at successive calls. When that second run is not cut and reaches `prueba::Corte::Terminado`, the loop simply breaks. It never checks that the uncut second run actually finished the first one's leftover work: the resulting version, the folder, and that the prune and its trash are gone. So a second run could skip the pending trash and the test would still pass. I want that branch to assert that the version matches `un_deshacer` when the second run is an undo, or `catalogo` otherwise. It should then call `en_orden` before breaking.

The underlying need is that cleanup of an interrupted prune's trash does not depend on a run having changes to apply. A background sync with zero changes probably returns early, before any trash handling. An undo may follow a separate path that never touches the trash. There are also two places to look: the current trash location from `carpeta_papelera(juego())`, and the older `.vurmosync/papelera` under the game folder. Recovery has to sweep both. I would rather move the trash sweep to a point every run passes through than add special cases to each early return. That way a new early exit cannot bring the bug back. I still need to check where the background and undo paths diverge in the sync code.

For a dedicated test, I set up v1 with changes, publish v2, sync, and capture the v1 tree by undoing on a copy of home. I plant a dated trash entry holding a jar in both trash locations. Then, on fresh copies, I run a background `sincronizar(true)`, which should report zero changes and leave the v2 tree. I also run `deshacer_ultimo`, which should yield the v1 tree. Both runs should leave `restos()` empty.

Edge cases are the legacy location existing alone or alongside the current one, and a background run that truly has nothing else to do. The test plants both locations at once and covers both run kinds. It restores `usar_home` to the original home afterward so the fixture stays consistent.